Several designer dialogs, such as the template picker and the designer options, each carry their own identical helper for creating and placing a control. I want one shared helper instead, and the touched sources, tests included, formatted consistently so that later edits produce no formatting noise.

The template form and the options form each define a private `make<T>` template in an anonymous namespace. It news the control with the form as owner, sets name, parent and bounds, and sets the caption only when it is non-empty. The copies are the same, so I move that body into one shared designer header and have both forms include it, keeping the exact signature and the empty-caption rule. Any other designer form with its own copy probably needs the same swap, and I still need to check for those. Since I am reformatting these sources anyway, I run the formatter over them. That collapses the empty `catch` in `showPicture` onto one line.

The designer test that picks "Notice" in `TRMTemplForm` is also reflowed, so its lambda body sits on its own lines. That is purely cosmetic. The script still expects the form with `mrOk`, then the "?" question answered with `IDCANCEL`, and `Memo1` must survive. The existing new-report tests are the check here: they should pass unchanged, proving the controls keep their names and layout.